The saved form depends on recovering, for every character of a text, the character it was inserted after. Today that is only checked indirectly, through round trips of whole documents. Cases most likely to slip by are not pinned down: equal counters from different actors, where the tie goes by an actor order unlike their indexes, and texts with deleted characters. The lookup should give the right anchor for every character the text holds, and nothing for an object that is not a text. It needs a direct randomized test over many seeds.

Right now `AnchorGuide::starts` walks a text's runs with a stack of held stretches. For each run it finds the first held character greater than the run's start by binary search using `greater_`, and records one `Start` per run with its length and anchor. `anchor` then looks up the run that covers the id with `upper_bound`. It returns nothing if no run covers the id, and otherwise assumes that a character inside a run follows the one before it. Two things worry me. The search trusts `greater_` to order by counter first, and nothing in the guide enforces that. And the per-run extent check turns any id outside a recorded run into "nothing". That is probably what happens to characters that the run walk does not visit as part of a stretch, such as deleted ones.

I want the guide to make counters decide, and to fall back to `greater_` only on equal counters. I'll build that local comparison inside `starts` and leave the callers' comparator as it is. With that ordering guaranteed, the binary search is no longer needed. In a stretch of one actor's consecutive counters whose last is greater than `id`, the split point is `id.counter - c` if `id.counter >= c`, plus one when `id` outranks the same-counter character of that actor, and zero otherwise. I'll keep the bound reasoning in a comment, because the subtraction is only in range because the last character is greater.

I'll also change what gets stored. Most characters go after the one the same actor typed before them, so I'll record only the characters whose anchor is not that, with no length, sorted by (actor, counter). `anchor` then becomes a `lower_bound` for an exact hit and otherwise answers with the preceding counter of the same actor, or the start when the counter is 1. This changes the contract. The text is taken to hold the id, and nothing comes back only when the object is not a text. The header comment has to say this, and callers that relied on "nothing when not held" still need a look.

The test has to reach the internals, so it includes the saved form's private header. It builds `TextSeq`s by remote inserts at random anchors from three actors, and the counters can repeat across actors. The comparator ranks the actors {2, 0, 1}, so ties go differently from index order. It skips inserts that would reuse an id, deletes at random, and records the true anchor of each character, including the later characters of multi-character inserts. Then it checks that the guide tells every one correctly and returns nothing for a different object id.